The discovery client runs the message receiver directly on the socket reader's thread. When the receiver waits on the store, no datagrams are read meanwhile, and the small receive buffer can overflow, so discovery messages are lost without any sign. Incoming messages should be handed off so that the readers keep draining their sockets. The number of receivers busy at once must stay bounded, a dropped message must be logged, and teardown must wait for every receiver still running.

Right now Listen unmarshals each datagram and calls receiver_ inline. The comment assumes the host table serialises its work and that the kernel holds datagrams in the meantime. That breaks once the receiver blocks on the store. The buffer is small, and while the reader is stuck the kernel drops what arrives. I move each message onto its own thread and keep those threads in receivers_, guarded by mu_. Each entry carries a shared atomic done flag, set after receiver_ returns, so the next hand-off can find finished threads. It erases them under the lock and joins them after releasing it, so nothing is joined while mu_ is held. If kMaxReceiverTasks are still busy, I drop the message and log an error with that count rather than blocking. Blocking would put us back where we started. An unbounded queue was the other choice, but it would only move the overflow somewhere else.

Teardown already joins the readers. Only after that do I swap out receivers_ and join them, because no reader remains that could start a new one. Each thread captures this, so the client must outlive its receivers, and this ordering guarantees it. A test should show that a receiver which blocks does not stall the reading of later messages. It should also show that a message is dropped and logged once the cap is reached, and that Teardown returns only after the blocked receivers have finished.